The command image catalogue and the resource pack behind it have no icons for two newer commands, probably the actor, joint and spring rigging tools. Their toolbar and menu entries show no picture, or a wrong one. Both images should be part of the 24×24 command image list, each under its own unique name. A complete pack should still load every list in its expected order and size, so existing icons keep resolving to the right picture.

Today `CommandImageNames()` lists 253 command images. The list starts with RC_24_GENADD and ends with RC_24_ANIACTAPPLYVALUE, which `ImageIndex` resolves to 252. `CommandImages()` loads a 24×24 list of the same length, and the set check confirms there are no duplicate names. The new commands need two more entries, so the catalogue and the loaded list both grow to 255.

I plan to put the two names next to the commands they belong with, not tack them onto the end. That keeps RC_24_ANIACTAPPLYVALUE as the last name, but its index moves from 252 to 254, along with every entry after the insertion point. The cost is that anything holding a raw numeric command-image index goes stale. Code that looks images up by name through `ImageIndex` is unaffected. Callers using literal indexes still need a check; I expect there are few or none. The pack itself also has to contain the two new bitmaps at the matching positions, and they must be 24×24. Otherwise the complete-pack load would misalign every later icon or fail the size check.

In the resources tests, I'll raise the catalogue size and the unique-name count to 255. The first and last names stay as they are, which shows the insertion happened in the middle. RC_24_ANIACTAPPLYVALUE now resolves to 254, and the command list loads with 255 images of 24×24. The small, wallpaper, layout and state lists keep their counts and sizes, so nothing there should change.